Reading several tags in one call must give each tag's exchange its own reply limit, not one limit shared by the whole call. A run of slow but timely replies whose total exceeds the limit has to succeed. A tag that stalls late in the call has to get its full limit, counted from its own start, before it fails with its "Read timeout for tag" text. Tests should hold both cases.

Today send_rr_data wraps each exchange in with_timeout, which starts a fresh timer every time. I am moving exchanges that already run on the socket's loop to one timer per socket: exchange_on_socket_loop with an ExchangeClock. An exchange that finishes in time leaves its wait pending. When that wait fires, it checks the running exchange's deadline and re-arms if the deadline is still ahead. So back-to-back tags touch no timer. The danger is that a wait armed for an earlier tag fires during a later one and cancels the socket early. The opposite danger is that the limit ends up measured across the whole call. The generation counter and the "now < deadline" check must rule out both. The SessionStop leave also moves into a guard, so it runs however the exchange ends.

The test in the EnipClientLimits suite should pin the timing. connect_to gets {200ms, 400ms}, and the second value is probably the exchange limit. Five replies of 150ms each add up to 750ms, well past one limit, yet the call must return "ok" and take at least 750ms. Three slow replies followed by a silent peer must fail with "Timeout: Read timeout for tag 'T3'" after at least 450ms + 400ms. That bound shows T3's limit started with T3 and was not cut short by a wait left over from T2. Each case also needs a generous upper bound, under 3s beyond the minimum, to catch a hang without making the test flaky.